The sequencer lifecycle model still treats two server rules as not yet kept. First, when another program ends our output port's subscription, it should be made again before our next send. Second, a receiver that stalled once and still takes nothing should fail the next send at once, not wait out its whole deadline again. The model should check both rules now, so the fuzzer and the brief test catch any regression. The checks must not report false findings when a port leaves and another takes its address in the same step.

The model keeps two switches, kOutsideEndMadeAgain and kStalledFailsAtOnce, both false, with a comment saying the server does not keep these rules yet. The scripts I plan to add to the regression list cover a subscription ended by another program, a stalled receiver given up on at once, a receiver leaving during a held send, and the MIDI object telling a stalled receiver as stalled. They only pass if the model expects the new behaviour, so both switches become true. The comment above them can probably be reworded later, because it no longer fits.

Turning on kStalledFailsAtOnce exposes an ordering bug in evaluate. When a send fails toward a frozen target, the model inserts the target into stalled_ before it computes the allowed time. The first failed send toward a newly stalled receiver therefore already finds itself in stalled_ and gets only 2 * retryWait_, not retryTimeout_ + 2 * retryWait_. That is wrong, because the first stall has to wait its full deadline. While the switch was false this made no difference. With it on, the first deadline would come out too short. So I compute allowed first and insert into stalled_ afterwards. Only a later send then counts as one to a receiver that stalled before.

The second problem is in interrupt. When a sender leaves, its open pair counts as quiet, meaning it may go untold, only if the port still at that address is the same serial and is listed as a source. Otherwise the drop must be told. The trouble comes when a port leaves and another takes its address in the same step: a client restarting through clientStarts, or heldSend with the 0x20 bit set, which calls portStarts right after portExits. The server may read the port listing with the newcomer already in it and treat the leaving sender as a listed one, so it stays silent. The model would then demand a notice the server never has to give. I add a comingBack_ member that is set only around the clientExits call in clientStarts and around the portExits call in heldSend, and cleared right after. In interrupt, comingBack_ also counts as quiet. A scoped flag keeps the change small and avoids threading a parameter through clientExits and portExits.

Edge cases: in heldSend, comingBack_ is set from meanwhile & 0x20 even when the exit bit is clear. Nothing leaves then, so it does no harm, and it is reset to false straight after. A port that leaves and is not replaced still has to be told as before. A renewal through renewOurs at 0x40 is not an address takeover and keeps the old rule.

Separately, the packet and event handlers created in renewReceiver capture this but use only r. I drop the unused this capture to keep the compiler quiet.

Around the model, the fuzzer entry point and the random test keep the first finding and rerun the same script with a trace. If the second run reports something different, they print both, so nondeterminism shows up instead of being hidden. Each script now checks more deliveries, so the fixed-seed loop drops from 2000 to 1000 scripts. Tests should pin down four things: the first stall waits its full deadline and the next fails at once, a subscription ended by another program is made again, a receiver leaving during a held send is told as gone, and a restart that reuses an address never yields a spurious told-drop finding.